While a download runs over the kit's own transfer protocol, the status window gives no sign of progress: the user cannot see which file is coming in, how many bytes have arrived, how far along it is, how many files are already done, or how long it has taken. A slow or stalled transfer looks the same as a healthy one. The window should show this and refresh it about once a second, with the share and an estimate of time left when the file's size is known. Any message the window already carries should stay as it is.

Today the receiving sink in DownloadWithKitProtocol picks a target name in BeginFile but drops the size the sender announces, and it counts completed files but not the bytes of the file in progress. The receive loop only ticks the protocol and watches for silence, so there is nothing to feed a progress display. I have the pieces: the sink sees every file start and every chunk it writes, and the loop already reads the clock on each pass. So I keep the announced size and a byte count on the sink, reset both whenever a file begins, and add to the count only after a write succeeds. That way a failed write is not counted as received.

For the window I reuse DownloadStatusText, the formatter the own-protocol path now uses, so both paths look the same. It gives the share and time left only when the size is above zero. For the expected size I take the sender's figure when it is positive. If it is not, I fall back to Item.Size, but only while no file has completed, because the item's size describes the first file and would be wrong for later ones. Otherwise I pass 0 so only the byte count shows. Before the first file begins, the sink has no target yet, so I show Item.Target. The counts line is "Files complete: N", and elapsed time is measured from just before Start.

Refreshing on every tick would rewrite the window far too often, so I refresh when at least 1000 ms have passed since the last update. The first refresh therefore comes about a second in. I skip the update when there is no box, or when FDownload_Message is non-empty, so a box showing a message keeps it. A test should check the fallback when the sender gives no size, the reset of the count between files, and that a message box is left untouched.